The window test suites (spiral creation, dialogs, main window) each repeat the same setup by hand. Each one points QSettings at a temporary folder, initialises the spiral resources, clears the KTW/Volutor settings, builds a MainWindow with fake dialogs, opens the example template, and deletes the global sonProject afterwards. Any change to that setup has to be made in every suite, and the copies can drift apart. The suites should share a single setup so they stay consistent and stay short.

Right now TestCreateSpiral's start() clears the KTW/Volutor QSettings and constructs a MainWindow. It attaches the cFakeDialogs instance, queues exampleTemplate as an open answer, clicks OpenTechButton, and empties fake.asked. initTestCase calls Q_INIT_RESOURCE(spiralResources) and redirects the user-scope settings path. cleanup deletes sonProject and nulls it. storedXgeomGone clears the settings inline. TestDialogs and TestMainWindow contain almost the same lines. I plan to move these steps into a shared test header that replaces fakedialogs.h. It will hold windowWithTemplate(fake, template), which returns the ready window, plus isolateSettings(dir), clearSettings() and dropTemplate(). The resource init probably moves inside isolateSettings, since no suite calls it on its own anymore. That still needs checking, because a Q_INIT_RESOURCE called from inside a namespace behaves differently.

I am choosing helpers over a common base test class. The suites already differ in how they build the window: TestMainWindow's open() skips the template and clears settings only on a fresh start. So small free functions fit better than one fixed fixture. TestCreateSpiral's start() still sets xgeomStart after the window comes back. initTestCase should also assert settingsDir.isValid() first, as TestMainWindow already does. The existing tests should pass unchanged. What they should confirm is that settings never carry over between tests and that sonProject is null after cleanup.